Message boxes from ServicioMensajesQt size themselves to their text. When the text is short, such as "Hecho.", the box is narrower than its window title. The window manager then cuts titles like "ORVEX TRAZALVO - Compilar modelo" or "Acerca de ORVEX Trazalvo" in the middle, so the user cannot read which operation or window the message belongs to. Every message box should be at least wide enough to show its whole title in the title-bar font, plus room for the frame's icon and buttons, whatever the length of its text.

Today Mostrar builds a QMessageBox, adds the requested buttons, sets the default and calls exec. QMessageBox works out its width when it is shown, from its icon, text and buttons, and allows only 50 pixels beyond windowTitle measured in the MDI title-bar font. A short text therefore gives a box narrower than the title bar needs. The title bar uses a different font from the application: it is usually bold and somewhat larger. So I will estimate it as the application font in bold at 1.25 times the size.

A fixed minimum width would not work, because QMessageBox recomputes its size when it shows and can override it. What it does respect is its grid's size hint. My plan is to add a zero-height spacer row spanning all columns, with a fixed width. That width is the title's advance in the bold, enlarged font plus room for the window icon, three frame buttons and margins, minus the grid's left and right margins. I will keep the required width in a separate helper. If layout() is not a QGridLayout, I do nothing rather than guess. A long text already makes the box wide enough, and the spacer is harmless then.

The test pins the outcome rather than the mechanism. A timer polls for the active modal QMessageBox, up to 200 tries, and records its width. It closes the box with done(0), or fails if no box opened. It runs with "Hecho." as the text and both real titles. It expects the width to be at least the title advance in the same bold 1.25× font plus 100. That leaves slack below the 160 I reserve, so differences between styles and window managers do not make it flaky.